Each zoa-content command handles --help and usage errors in its own way. check prints its own usage line, play keeps a separate usage string and does not repeat it after an error, and each parses -h/--help itself. Every command should answer --help alike and report wrong arguments in one consistent format, so the tool behaves predictably.

Today each command carries its own copy of the same plumbing. check has printCheckUsage and a help field in CheckCommand. play has a usage constant, a help field and a throwaway QCoreApplication for reading arguments. Each registers --help and -h with ArgumentReader and prints "zoa-content NAME: problem" by hand. play's error path prints no usage line at all. I'll describe a command once in the shared command-line header: its name, its argument synopsis, a summary, and a run function that takes a CommandLine holding the arguments, the program folder and argc/argv. main.cpp's table can then answer --help for every command with printUsage. wrongUsage writes the problem plus the usage line and returns usageError. I keep this in the existing header next to ArgumentReader rather than adding a base class, because plain structs and function pointers suit a static table.

Each command then builds its own application from line.argc and line.argv. check uses QCoreApplication and play uses QApplication after parsing. The help fields drop out of the argument readers. play_command.h and the check header export a const Command, so main.cpp needs rewiring, probably along with any tests that called parseCheckArguments through the old signature. Tests should pin down three things: the wrongUsage text for both commands, that --help prints the usage and summary and exits 0, and that play still rejects bad arguments before any window opens.